Several test files each carry their own small helper that runs a call and returns the message of the KR error it raises. The Perlin noise test has one as a local lambda, and the image test has another as a template. The copies differ in small ways, for example in what they return when nothing is thrown. Tests should share one helper so that error messages are checked the same way everywhere.

In the noise test, the lambda `message` calls the given callable and catches `KR::ErrorMem` by const reference. It returns `e.Message()`, or the string "no error" when nothing throws. The two `SetParams(0xFFFFFFFFu, 2.0f, 1)` checks compare that result against the exact allocation-failure texts for `PerlinNoise2D` and `PerlinNoise3D`. The image tests have their own `ErrorOf`, which catches `KR::Error` and returns "" when nothing throws. A shared `QorTest::ErrorOf` in a common header fits both uses if it takes the caught type as a template argument. Here I call it as `ErrorOf<KR::ErrorMem>`, and the image tests can rely on a default of `KR::Error`.

The exception type has to be kept exact. Catching only `KR::ErrorMem` means any other KR error still escapes and fails the test loudly, so it is not quietly compared as a message. The "no error" fallback goes away, and a missing throw now probably yields an empty string. Both expected texts are non-empty, so the assertions still fail in that case. I also need to include the new header, and I should check that the image tests and other callers build against the same helper. The expected message texts stay exactly as they are.